Stepping through frames in the editor feels slow, especially backwards. Every key press waits for the background worker to fetch and compose the picture, even when the needed frames were just shown a step or two earlier. Reading ahead only goes forwards, so stepping left never finds anything ready. I want stepping in either direction, and returning to frames shown moments ago, to paint right away whenever the frames are already at hand. Each step must still show exactly that frame's own top and bottom fields, including on matches that pair a field from a neighbouring frame.

Right now `FrameSource::request` only stores the pick in `pending_`, bumps `generation_` and wakes the worker. The worker calls `ComposeFields(*clip, pick)` under `clipMutex_`, queues `frameReady`, and then `readAhead` calls `clip.GetFrame(n)` for the next `ReadAheadFrames` frames after the larger field index, throwing each result away. That helps only if the clip caches those frames. It always reads forwards, and every picture goes through the worker, so even a frame shown a moment ago costs a full round trip.

The fix is to keep the fetched frames myself. I'll hold a `std::map<int32_t, IAsifVideoFramePtr> kept_` guarded by `stateMutex_`. When `request` finds both the top and bottom field frames there, it composes straight away with a new `ComposeFields(const VideoInfo&, IAsifVideoFrame&, IAsifVideoFrame&)` overload and clears `pending_`. Otherwise it leaves the pick for the worker. To compose without touching the clip, I cache the clip's `VideoInfo` in `info_` in `setClip`. The result still goes through a queued `invokeMethod`, which I factor into `deliver`, so `frameReady` keeps arriving on the event loop as before. I could have kept the discard-and-trust-the-clip-cache approach and only added backward reads, but then every step would still wait on the worker and `clipMutex_`, and that wait is what makes stepping feel slow.

Read-ahead becomes a state the worker waits on instead of a loop tied to one request. `nextToRead` looks up to four frames from `position_` in `direction_` and returns the first one not yet kept, or -1 at either end of the clip. `request` sets the direction to backwards only when the new position is at most `StepBack` (2) frames below the old one. A bigger jump back is probably a seek, so forwards stays the sensible guess. The worker reads ahead one frame per wake. After taking `clipMutex_`, it drops a read-ahead if a pick has arrived in the meantime, so a key press never waits behind more than one frame read. I also raise `ReadAheadFrames` to 4. `keep` caps the map at 12 frames and evicts the frame farthest from `position_`, so the neighbours on both sides survive when I turn around.

Some edge cases need care. When `pick.top == pick.bottom`, the worker reuses one fetched frame for both fields. When a fetch throws, I record `readAheadStopped_ = generation_`. Otherwise `nextToRead` would keep returning the same failing frame and the worker would spin. The next request changes the generation, so reading ahead resumes. `setClip` clears `kept_` and resets the position, direction and stop marker, since the old frames belong to the old clip. The destructor clears `kept_` before `clip_.reset()`, because the frames probably should not outlive their clip. A worker fetch for an older generation still fills `kept_`, but it delivers only if the generation is still current, as now.

Composition now happens outside `clipMutex_` from frames the worker already holds. This relies on an `IAsifVideoFrame` staying readable without further clip calls. That seems implied by the frame pointer type, but it still needs a check. The header comment, the new private members, and the `ComposeFields` split in the compose file all change along with this. `composeNow` keeps using the clip-based overload.

A test should step right and left several times across frames with mixed N/P/C matches, crossing back over frames shown earlier. It should check each painted picture against the expected top and bottom fields for that frame, so that a mixed-up kept or read-ahead frame fails. It should also confirm the position ends where it started.